The InkML reader rejects or misreads the files of the large public handwriting collections. Segmented formula files give traces and groups a plain `id`, refer to traces with or without a leading `#`, and wrap the per-symbol groups in an outer "Segmentation" group. Timed collections write three values per point with no declared trace format. Both shapes should read as pieces of writing, each with its truth, its strokes and each stroke's start time. Traces outside any group must not be lost. Declared formats and genuinely inconsistent points must still be rejected with clear errors.

Today a point with three values and no trace format fails: the "too many values" case expects `<trace>1 2 3</trace>` to be refused with "more values". That one expectation blocks every timed collection that never declares its channels. The segmented files fail for a different reason. They use `id` rather than `xml:id`, and nest the meaningful groups one level down, inside a group whose truth is just "Segmentation". I am adding an `elementId` helper that takes `xml:id` and falls back to a plain `id`. I am also giving `CTraceParser` an implicit-time mode for files without a format, in which a third value is the point's time.

In that mode, consistency within a trace is what matters. A trace where the first point has a time and the second does not is corrupt, not a different format, so the parser remembers whether earlier points were timed. It then reports "point 2 has 2 values, the points before it 3". A fourth value is still too many, so the old malformed row moves to `1 2 3 4`. Where the file does declare X and Y, a third value must still be refused, because the declaration is what counts. To make that message read naturally in both modes, the channel count goes through a `channelsText` wording. The test then expects "more values than the 2 channels". I prefer this to keeping two separate messages for declared and implicit channels.

For the segmented shape, the pieces are the innermost groups that carry a truth. The outer Segmentation group is a container, not a piece. Its child groups list their strokes by reference, and the order of those references should decide stroke order. So for a group listing trace 1 before trace 0, the first point of the piece is (3, 1), not (1, 1). References may be written "2" or "#2", and both must resolve. The file-level truth "$x+1$" must not become a piece's truth when the groups provide their own.

Timed files without groups need to be split into pieces. `writings(1000.0)` should probably split wherever the pause between strokes exceeds that threshold. With strokes starting at 100, 300 and 2000 ms, that gives one piece of two strokes and one of one. Start times are measured from the first stroke of the file, so the pieces read "0 200" and "1900". The split gap of 1700 ms is more than 1000, and 200 ms is less. When the file splits into several pieces, the file's truth "a b" cannot be attributed, so the pieces have empty truth. When everything forms one piece, as in the `\frac{1}{2}` case, that piece takes the file's truth.

A mixed file has grouped traces and also traces that no group references. The unreferenced traces must not disappear. They form a further piece with empty truth, after the grouped ones.

The data-driven test pins all of this in a compact form. For each piece it records "truth/stroke count/start times", plus the first point of the first piece, so that ordering and coordinates are checked while time stays out of the point. Files without time give empty start lists. Elsewhere, the import test relies on a crohme-style sample reading into the same four words, and the reader's behaviour here is what that test depends on.